The context-menu tests in the GTK shell build WebKit menus by hand with raw pointers and call g_object_unref at the end of each test. If an expectation fails early, or someone later adds an assertion that returns, the unref can be skipped and the menu leaks. The test also reads differently from shell code that already holds GObjects through a small owning handle. I want these tests to hold their menus in that same owning form. Each menu should then be released on every path out of the test, with no manual cleanup to forget.

Right now the helper `menu_of` returns a bare `WebKitContextMenu*` it got from `webkit_context_menu_new()`. It appends a stock item and a separator for each requested action. The test `PruningEmptySpaceLeavesNoMenuAndAFieldKeepsItsEditing` builds two menus, `page` and `field`. It runs `shell::prune_context_menu` on each with `false`, inspects the remaining actions through `actions_of`, and finally calls `g_object_unref` on each menu by hand. The EXPECT macros don't abort, so today the unrefs are probably reached in practice. Still, the ownership is implicit, and any later switch to ASSERT, or an early return, would leak.

The project already has an owning wrapper in `shell/gtk/glib_handle.hpp`, namely `shell::ObjectRef<T>` with `adopt` and `get`. The plan is to use it here instead of writing a local RAII struct or a `unique_ptr` with a custom deleter. That keeps the tests in step with how the shell code holds GObjects, and it tests the wrapper a little along the way. `webkit_context_menu_new()` returns a new reference we own, so `adopt` is the right entry, not a constructor that would add a ref. Taking an extra reference there would leak one count per menu. The items made by `webkit_context_menu_item_new_from_stock_action` and `webkit_context_menu_item_new_separator` go straight into `webkit_context_menu_append`. I'm leaving them unwrapped because, as I understand it, the menu takes ownership of the floating item. That ownership should get a quick check against the WebKit docs.

`menu_of` will return the handle by value. Returning a local should move or elide, so I need to make sure `ObjectRef` is movable and doesn't double-unref on move; that needs a look in the header. At the call sites, `page` and `field` become `const auto` handles. Every call to `prune_context_menu` and `actions_of` then takes `.get()`, and `actions_of` keeps its raw-pointer parameter since it only borrows. The manual `g_object_unref` calls go away, because each handle now releases its menu when it leaves scope.

The behaviour under test stays exactly the same. Empty-space navigation actions (GO_BACK, GO_FORWARD, STOP, RELOAD) are pruned to nothing, and `prune_context_menu` reports true, meaning no menu is shown. A field menu of CUT, RELOAD, COPY and PASTE keeps CUT, COPY and PASTE in order, drops RELOAD, and returns false. The separators appended after each item should also be gone from what `actions_of` reports. That already holds today and is only worth keeping in mind.

The earlier test in the file, `OffersTextEditingOnlyAndNeverNavigation`, doesn't appear to touch menus built this way, so it needs no change. The include for the handle header sits next to the context-menu header. A leak checker run on this test binary would be the real confirmation that nothing is held past the test, but the expectations themselves don't change.